The standard A/Ci fit has no way to take a finite mesophyll conductance into account. Users want to fit on the chloroplastic CO2 rather than Ci itself. When that makes a limitation's rate undefined at some points, they should be told in the fit's checks instead of having it pass silently.

The fit settings gain an optional gm, and with it the model solves the Rubisco and RuBP rates as quadratics in Cc = Ci − A/gm. Where the discriminant is negative, that rate is taken as 0, and the result records how many points this hit in pointsWithoutRate. That substitution quietly changes the fit. So standardFitChecks, which already lists warnings such as the light ceiling on J, needs one more entry when pointsWithoutRate is positive. The entry names the gm used, the count of points, and the fact that the rate is taken as 0 there.

The entry prints gm through checks::text with value_or(0), since gm is optional. In practice the count should only be nonzero when gm is set. I give the count with std::to_string because it is an int. I choose "point" or "points" from whether the count equals 1. The check sits before the early return on empty points, like the others. A test should fit with a gm small enough to force no real root, then assert that the message appears with the right count and the singular form. It should also assert that no such message appears without gm.